The page calls local commands over this channel with fetch, but the browser refuses to let it read the replies because they carry no cross-origin permission. Successful results and the 403 "invalid invoke key" rejection are both unreadable, so the page sees opaque failures. Every reply should let the page's own origin read it.

Right now the channel builds its reply with only a Content-Type. For a successful JSON command that is "application/json". Nothing grants the calling page read access, so a cross-origin fetch is refused even when the command ran fine. The rejection path has the same gap. The key check runs before anything else and answers 403 with "invalid invoke key", but without the header the page cannot tell a bad key from a network error. I want one place that attaches Access-Control-Allow-Origin to every reply, including early rejections, rather than adding it separately in each handler. The value should be the page's fixed origin, not a wildcard and not whatever Origin the request claims. A preflight path, if the channel has one, probably needs a look too.

The tests should pin this down in two ways. On the successful echo, the header list should match exactly: Content-Type plus the allow-origin entry, in that order, so that no stray headers creep in. For each rejected case, a case-insensitive lookup with find_header should show the header is present on the 403 while the body text stays the same.